When an entry fails during delete, update, extract or test, the archiver asks the failure event whether to retry, ignore or abort. The per-entry loop in ProcessFiles has its own copy of that retry/ignore/abort handling. The commit work that writes new entries and deletes moved sources needs the same protocol, and separate copies can drift apart. I want every per-entry step of a run to follow one rule: retry re-runs the step, ignore moves on, abort stops the run. ProcessFiles must behave exactly as it does today.

Today the attempt lambda in ProcessFiles wraps each entry in an endless loop. Each pass resets action to fxaIgnore and runs the body: confirm, work-dir setup, the start progress, the operation switch, the end progress, and the processedCount_ bump. An EKMException goes to DoProcessFileFailure, and anything other than fxaRetry ends the loop. The body returns action from several places: a refused confirm, a cancel at the start, and normal completion. In each of those places action is still fxaIgnore.

The same loop is about to be needed for writing a new entry during the commit and for deleting moved sources. Copying it again invites three slightly different protocols, so I'm putting it in a member on TKMBaseArchiver. It takes the name, the operation, an out action and a step callable. Each pass resets action to fxaIgnore, runs the step, and returns true when the step completes. On an EKMException it reports the failure and returns false unless the answer is fxaRetry. The attempt lambda then becomes a step closure, with its early returns turned into plain returns from the closure, and returns action afterwards. I'm not making the step return an action itself. Every caller only needs "did it get through" plus the failure answer, and the bool and out-parameter pair covers both.

Equivalence needs checking. A refused confirm or an early cancel now counts as the step getting through. RunStep returns true with action still fxaIgnore, which matches what the old code returned, and this caller ignores the bool anyway. A retry re-runs the whole closure, including DoConfirmProcessFile and the start progress, just as the old loop did. The closure captures index, name and entryName by reference, and they outlive the call. Only EKMException is caught, so other exceptions still propagate as before.

Tests should pin down four cases. A failure answered with Retry re-runs the operation and then counts the entry once. Ignore moves on without bumping processedCount_. Abort hands fxaAbort back to the outer loop so the run stops. A refused confirm, or a cancel from the start progress, yields fxaIgnore with no failure event.